Saving a new product can clash when two workstations enter products at about the same time. Each takes the current maximum code and inserts with it, so one of them ends up with a duplicate code or a failed save. Also, the very first product in an empty register gets code 0, while articles and orders start at 1. A new product should get a code that is free at the moment it is written. The save should go through even when another workstation took the same code a moment earlier. The first product should get code 1, then 2, in line with the other registers.

Right now BitBtn3Click opens a data::Transaction on the line-grid connection. It runs proizvodsql::nextCode, reads m_max with AsInteger, inserts the product with that code, inserts the composition, and commits. Two things are wrong with it. First, when the register is empty, the null maximum reads as 0, so the first product gets code 0. The neighbouring entry windows already treat a null maximum as 1. Second, when another workstation commits the same code between our read and our insert, the whole save fails and the user only sees "Proizvodot ne e vnesen !!!".

Instead of keeping the transaction by hand, I will wrap the whole body in data::runSave on the same connection, as the order entry in TSNalogVnes and the article entry now do. Reading the code, inserting the product and inserting the composition all go inside the lambda. If the save collides, it runs again and picks up a fresh maximum, and the product and its composition are still written together or not at all. I read m_max into a data::Field and use 1 when it is null. That relies on nextCode probably returning the maximum plus one, so I should check its SQL.

The existing catch of std::exception stays. If the save still fails after the retries, the warning appears and the window keeps its input. Because the lambda runs again on a retry, anything it captures by reference must not build up state across runs, and insertComposition needs a look to make sure it does not. The product test must now expect code 1 for the first product and 2 for the second ("DOOR"). Ideally there would also be a test where a competing row takes the code first and the save still succeeds with the next one.